The screenshot program for Casebook's documentation only takes pictures of a single short recording of 40 frames shot at four a second. The viewer now has a set of features for reviewing a whole night: moving between bursts, an activity strip under the slider, a list of bursts beside the picture, marking a range, and playing frames spaced as their log times are, which brings up a card when a gap is skipped. None of these appear in the generated screenshots. The program should also produce a picture of the strip with a range marked, a picture of the burst list, and a picture of the card shown over a burst.

Today MakeRecording writes 40 frames of the test pattern at 320 x 240. The log times go up by one second every four frames, starting from 1'796'000'000. It then writes a reasons CSV that explains why each frame was kept. That recording is one continuous burst, so the burst list would have a single entry, the activity strip would show a single minute, and playing at recorded times would never hit a gap. To show the night-review features I need a recording whose log has several bursts spread over hours.

The change I'd make is to give MakeRecording a `night` flag that defaults to false, so the existing call keeps its 40 frames and its times. A small NightTime(k) helper maps a frame index to its time. There are four bursts of 12, 30, 8 and 20 frames, 70 frames in all. They start at offsets of 0, 3:12, 3:40 and 5:00 hours, and frames within a burst stay at four a second. The uneven sizes and gaps make the strip and the list look like a real night rather than a regular pattern. The while loop stops at burst 3, so any index past the sizes stays in the last burst and never reads beyond the arrays.

If the pattern tick simply kept following k, each burst's first picture would be close to the end of the burst before it. The burst list's thumbnails would then look almost the same. So for a night I derive the tick from the frame's time, taking it modulo 97 and scaling by 7. That puts the moving object somewhere different at the start of each burst. The night recording gets no reasons CSV. That file describes hits in the zone, and these screenshots don't need it. Returning early after the log keeps the CSV-writing code untouched for the normal case.

In main, the night file is written under a stem ending WTV2612090100 and opened, and the rest is driven through the router using the new command IDs. First I turn on the activity strip. Then I go to the next burst, mark in, step forward twelve frames, mark out, and go back a burst, so the strip shows a marked range. The view is wider than a 320-pixel picture, so I scroll its horizontal bar to 160 to bring the slider and strip into the shot, then back to 0. Next comes the burst list; its thumbnails come from a worker, so I wait longer before grabbing that shot. After that I switch the list and the strip off again and turn on recorded-time playback. I go to burst 0 through app.review(), step eleven frames to the end of that 12-frame burst, and start playback. A QElapsedTimer loop waits up to 3000 ms for the skip card to become visible, and I grab the frame when it is. At the end I stop playback and toggle the mode back.

This relies on CCasebookApp exposing review() and on ReviewCommands having GoToBurst and card(). Those live in other files. I also need to check that Shots.h, or something it includes, brings in QScrollBar and QElapsedTimer. The night files are removed along with the original ones.

The check here is the program itself. It returns 1 if the night recording fails to write or open. The three images, casebook-strip, casebook-bursts and casebook-card, should show a marked range, several distinct thumbnails, and the card. If the card never appears within the timeout, the last image shows plain playback, so that shot is worth looking at by eye.